Frame drawing can only be collected for the accelerated SDL renderer screen. There, an unchanged frame is skipped, but any change redraws the whole frame. Systems without a usable accelerated renderer need a software path that draws into an in-memory screen and copies it to the window surface, and redrawing and copying the whole window on every small change is costly there. When a frame changes, only the screen areas that actually differ from what is on show should be redrawn and pushed to the window. A still frame should cost nothing.

Today FrameList holds a reference to a RendererScreen and records each draw as a private Command: an Image, its DrawOptions and a source Rect, or a filled rectangle when the image is invalid. SameAsRendered compares the new list with the last rendered one, and Render replays everything onto the target. That is enough for a GPU, where a changed frame is cheap to draw in full. It gives a software presenter no way to ask where the frame changed, and it is tied to RendererScreen, so it cannot collect drawing aimed at an in-memory screen.

First I loosen the target to a plain Screen and make the command type public as DrawCommand, so a free function can compare two lists. Each command also records the screen box it may change. That box is not clipped to the screen, because a command's identity should not depend on the screen size. Equality alone misses one case. A glyph atlas page keeps the same Image while its pixels change, and ImageData's dirty flag only says the texture is stale. So I add a version counter to ImageData and store the value seen at draw time in the command. A command whose atlas page changed then no longer compares equal.

For the damage itself I take the longest common subsequence of the before and after lists. Commands inside the shared run draw the same things in the same order, so a pixel touched by none of the other commands comes out identical. The boxes of the leftover commands from both lists form the damage. They are clipped to width by height and merged into a few rectangles, so the presenter does not issue dozens of tiny updates. I could diff commands by position instead, but one inserted sprite would then mark everything after it as changed. The LCS table needs memory, so the caller passes in a scratch vector of uint16_t that is reused between frames. Long lists probably need a guard that falls back to the whole screen, and I still need to check where that limit belongs.

Damage returns nothing when the frame draws the same as before. It returns the whole screen when nothing has been rendered yet or the clear colour changed. Replay clears the given screen and draws only the commands that may touch the given rectangle, so the presenter can clip the screen to each damage part. MarkRendered then records the frame as shown. Render keeps working for the GPU presenter. Whatever fills in the atlas pages must bump version whenever it writes pixels, and I need to check every place that sets dirty.

Tests for FindDamage should cover these cases: identical lists give no damage, and one inserted or removed command damages only its box. A moved command damages both its old and new box, and a bumped version marks the command's box even with an equal image handle. Boxes partly off screen come back clipped. Finally, replaying only the damaged parts onto a software screen should give the same pixels as a full redraw.